The player shows film text, but it has no way to honour the terminal's colour capabilities. Films that carry colours should play in colour when the terminal supports it. The colour depth should be detected from COLORTERM and TERM, and users need an option to override that detection: --colors 16|256|truecolor|none. With none, colour is dropped but bold, underline and the other attributes are kept.

The option parser handles --delay, --encoding, --convert and --unit today. It stores the encoding directly on the options, and the player decodes every frame line and the title with DecodeForScreen. I'm moving decoding into the film layer, which hands back a Picture and a display title. So the encoding becomes film::ParseEncoding and lives in o.open.encoding, next to whatever other open settings the film needs. Options probably still needs a look to make sure that field exists.

For colours I parse --colors with ParseColorDepth. It accepts "16", "256", "truecolor" and "none", and anything else fails with "--colors needs 16, 256, truecolor or none". The result goes into an optional o.colors. When the option is absent, the player falls back to DepthFromEnvironment. That function treats COLORTERM values "truecolor" and "24bit" as truecolor and any TERM containing "256color" as 256, and otherwise picks 16. I keep detection out of the parser so parsing stays pure and testable. The usage text needs the new line too. Tests should cover each accepted value, rejection of a bad or missing value, and the environment fallback rules.